Pages in the preview can ask for browser permissions such as camera, microphone, geolocation, notifications or clipboard read, but the host application has no way to see or answer those requests. Hosts written against the WebView2 API expect a permission-requested event that tells them the requesting URI, the kind of permission and whether the user started it, and lets them grant or deny it. This should work the same way here.

The preview already reports notices from the page through its shim. Title, fullscreen and close notices are parsed, and a "permission" notice carries the permission name, a request id, the source, the origin and a user flag. The last piece is an object that can be handed to the host's PermissionRequested handlers as ICoreWebView2PermissionRequestedEventArgs. I want a small ComObject next to the other event-arg classes in this file. It holds the URI, the COREWEBVIEW2_PERMISSION_KIND (which PermissionKindOf maps from the page name, with unknown names going to 0) and whether the request was user-initiated. It also keeps a writable state that starts at COREWEBVIEW2_PERMISSION_STATE_DEFAULT. After the handlers run, the caller reads the answer through a plain State() accessor and sends it back to the page for the matching request id.

I am not supporting deferrals, so GetDeferral returns E_NOTIMPL. The answer is taken as soon as the handlers return. Making the page wait for a deferral would mean keeping the request pending across handler lifetimes, which the shim probably does not need yet. The getters use the existing ReturnString and ReturnValue helpers. IsUserInitiated goes through ReturnValue<BOOL> because the field is a bool.

Tests should check that the permission notice parses with all its fields, that a notice missing its id or source is refused, and that the name-to-kind table is right, including unknown names and the empty string.